The stakes code is formatted inconsistently. Short guard clauses put their single statement on the next line. A few signatures and calls run past the column limit the rest of the project keeps to. Trailing comments, initializer lists and switch cases are aligned by hand in several different styles. I'd like the stakes desk source and its neighbours (the record layout header, the cell-text helpers, the graph and file helpers) brought to one uniform, formatter-enforced layout. Nothing about behaviour should change. The goal is that future edits produce small, readable diffs instead of whitespace churn.

Right now TStakesDesk writes nearly every one-statement guard over two lines. Examples are "if (!file_.IsOpen())" followed by "return;", "if (ok)" followed by "CheckStakesAndSave();", and "if (OnTablesChanged)" followed by "OnTablesChanged();". A handful of lines are too long: the TestTables signature, the appender.Append(MakeRegularStake(...), 1) call inside the table test loop, the PlaySystem signature, and the SystemStakeComment assignment in FindSystemForList. These overrun, or are wrapped in a way that doesn't match how a formatter would break them. DeleteQuestion hangs its ternary off the return keyword with alignment-based continuation. None of this is wrong, but it is the kind of drift that comes from hand edits without an enforced style.

The cause is simply that the code was never run through one consistent formatting pass. Probably the formatter settings allow short if statements on one line and use a column limit of about 100. So the fix is to apply that style mechanically, not to pick lines by taste. Hand-editing would only create a third style. I also don't want to add braces or restructure anything. The aim is a change a reviewer can confirm is whitespace-only.

Some cases need care, because the result has to match what the formatter produces rather than my guess. A short if nested under a brace-less for still goes on one line, but the enclosing for keeps its body on the next line. That applies to the range loop in AddStakesForCombs, the log-error loop in CheckStakesAndSave, and the caption/selection loops in GraphRowsPerDraw and GraphRowsDistribution. The "for (TComb& c : combs)" loop with std::sort stays two lines, because only if statements collapse. Where collapsing would exceed the limit, the if stays split, as the AskYesNo check in DeleteStakeRows does. The "if (addLine(...)) ++added;" in RatingsToScript also stays split, though collapsed it would fit within the limit. Long Russian string literals in DeleteQuestion and elsewhere are not broken; the ternary just moves onto its own continuation lines.

Other files get the same treatment so the whole area is consistent. In the stake record header, the stake_offsets constants are reflowed and the trailing comments on the TStakeData fields are realigned; the offsets and field order themselves stay the same. The column caption table is rewrapped. The switch in StakeCellText moves each return onto its own line under its case label, and StakeColumnAlign's guards collapse. The graph helpers' throw guards and the FindStake and SeekRecentDraws helpers collapse or wrap the same way. I should double-check that no literal, offset value or condition is touched while reflowing, especially the offsets, because they describe the on-disk layout.

There is nothing to redesign here and no alternative approach the code suggests. Converting guards to braced blocks would be a style decision of its own and would widen the diff, so I am leaving brace style alone.

For verification, the build must be unchanged in meaning. The existing tests around stake checking, deletion, ratings refresh and graph generation should pass untouched. The useful thing to pin down is idempotence: running the formatter over these files again should produce no further changes. A CI format check would keep it that way.